The "clear this exception only if it is of a given kind, otherwise let it propagate" check is written out by hand in many places across the extension, including in the transport socket lookup and the Nagle-disabling path. I want one consistent way to do this everywhere, so that no copy drifts and lets Ctrl-C or an unexpected error get swallowed.

Right now transport_socket handles a failed PyObject_GenericGetDict with four inline lines. If the pending exception does not match PyExc_AttributeError, it throws PyErrorRaised. Otherwise it calls PyErr_Clear and returns an empty OwnedRef. disable_nagle catches PyErrorRaised from set_no_delay and does the same thing against PyExc_Exception, rethrowing so that KeyboardInterrupt still ends the connect. The same pattern appears in shown_value, finalize, file_system_path and close_after_failure.

I'm moving the check into shared helpers next to PendingError: drop_error_of(type), and drop_ordinary_error() for PyExc_Exception. Each helper throws a fresh PyErrorRaised instead of a bare rethrow. That is fine in disable_nagle, because the Python error indicator is still set when it throws. I'm not adding a catch-free variant, because every caller already has the error pending.

Tests should check two things. A transport whose __dict__ lookup raises AttributeError should yield no socket. A KeyboardInterrupt raised during set_no_delay should still propagate out of the connect.